The car page has no way to reach the LED strip setup, the wheel force-feedback settings, the motion output and motion calibration windows, or the FFB-to-motion preview. It also cannot start the receiver (including V4) and transmitter firmware updates, or the two transmitter SOC updates. The Configure card should put all of these one click away from the main window. The transmitter updates should refuse politely when the QOR Transmitter is not connected over USB serial. While an update runs, the controller's own error popups must not pile up on top of it. A valid GPS fix should also open in a web map.

The launcher code in the main window now covers three things: the drive settings dialog, the radio calibration it asks for, and the button mapping dialog. runRadioCalibration is the only place that silences the controller's error boxes. It sets m_suppressErrorDialogs to true, runs the calibration with exec, and clears the flag afterwards. The header already says the flag is true exactly while a radio calibration or firmware dialog runs, but no firmware dialog is reachable from here yet. The car page builder has a placeholder where a Configure card should go, and that card needs slots to connect its rows to.

I'm adding one public slot per row and a few extras, all in the launcher file. onConfigureLed follows the button-mapping pattern. It seeds LedConfigDialog from ledSettings() and writes the result back only when the dialog is accepted, so a cancel leaves the stored record alone. openLedDialogFromRow simply forwards to it. The wheel FFB, motion output and motion calibration dialogs have nothing to hand back, so they are plain modal exec calls. The FFB motion preview is the exception. It should stay open beside the window, so I create it on the heap with WA_DeleteOnClose and call show.

The firmware dialogs report their own failures, just as the calibration does. Rather than repeating the set/exec/clear sequence six times, I move it into a small helper, execReportingItself, and have runRadioCalibration use it as well. The helper goes through the public setSuppressErrorDialogs, which I expect already exists because it pairs with the getter. It is worth confirming that. One weakness stays: if exec were left by an exception, the flag would stay set. That is the same as today, so I'm not adding an RAII guard. After the receiver, receiver V4 and transmitter updates I call updateCarPageStatus, because the firmware versions shown on the page may have changed. The SOC updates skip that call.

The three transmitter paths all need the USB serial link. A second helper checks isSerialConnected and otherwise shows a warning box with a given title and text, and the update dialog never opens. Both SOC variants share one message. I return it from a function so the wording lives in one place and the tests can compare against it exactly. The receiver updates have no such check, because they may work over the radio link or the receiver's own path. I'm leaving that decision as it is.

openGpsInMaps does nothing when the fix is not valid. Otherwise it builds a maps search URL from latitude and longitude, each formatted with seven decimals, and hands it to QDesktopServices. Using a fixed format avoids scientific notation and locale-dependent separators.

The tests should check several things. The LED slot, which nothing connects yet, must be invocable by name, and a save must commit ledCount while a cancel must keep the old value. Each transmitter slot must show its exact title and text when disconnected and must open no update dialog. While a firmware dialog runs, no error boxes named corvaneErrorBox should become visible. The maps slot should be exercised through a URL handler that catches the query with seven-decimal coordinates, and it should produce nothing for an invalid fix. The header gains the slot declarations and buildConfigureCard, and the car page gets the Configure card wired to these slots.